Several handbook dialogs have no long-lived instance held by the main window: the fusion-scheme form, the normative-documents form, the transformer-type form and the support (opory) type form. The application needs to create and keep these alongside the other reference forms so that menu actions and other forms can reach them.

This header declares the main window's long-lived form pointers, each forward-declared and set to nullptr, in a fixed order: wire types, protection-wire types, wind speed, then the network tree and its dialogs. The window constructor creates them in that same order, and the comment there says later forms reach earlier ones. None of the four new handbook forms has a pointer here. I add forward declarations for CfusionSchemeForm, CnormDoc, CTypeTransformator and CTypeOpory, and matching nullptr-initialised members, placed after windSpeedForm and before substationLineForm. I use forward declarations rather than includes, the same as the existing forms, so that only the implementation file pulls in the handbook headers.

The constructor must create them in that slot, right after windSpeedForm, so the tree forms created later can rely on them. The archive work going on in parallel (archiveTaskForm, editCommentDBForm, g_archiveLink) probably needs members declared elsewhere, and I should check that. A test should confirm that all four pointers are non-null once the main window is built.